Several tests each build their own short symlink under /tmp, and each does it differently. One walks names from the pid, one takes random names, and one uses a different prefix and limit. We want one shared way for tests to get a free short link name, so the tests stay consistent and don't collide with each other.

In this file, ShortName keeps a long target as it is when it is already short. Otherwise it loops up to 0x10000 times over "/tmp/wn%04x" names derived from getpid() plus a counter, and it keeps the first name that symlink() accepts. A taken name makes symlink() fail, so the loop moves on. The device-link test does the same thing with std::random_device and 100 tries. The host serial test uses "/tmp/wd" plus a pid-based number with 100 tries. These are three copies with different prefixes and bounds. The two /tmp/wn ones can clash with each other when tests run side by side.

I'll move this into one MakeShortLink(target) helper in a shared short_link.h. It returns the created name, or an empty string on failure. In ShortName, link_ then becomes simply whether the name is non-empty. The cstdio and random includes go away where nothing else uses them. I still need to check the helper's own name length, since the host test requires at most 11 characters. A test should pin down that a returned name is short, points at the target, and is not reused while it is still held.